When I type in the grid filter and the currently selected map (for example DM-Rankin.ut2) gets filtered out, the form still treats that hidden row as selected. Whatever acts on the selection then works on a map the user can no longer see. When the selected row is hidden by the filter, the selection should move to the first row still shown.

Today the filter narrows the grid's view and updates the "N of M" count in GridFilterCount. The status panel keeps its text. But form.StringGrid1.Row is probably left alone, so form.SelectedName() can still report a row the filter has hidden. After typing, the test only checks the visible names, the count and the status text, so it never catches this. The fix belongs where the filter is applied. After narrowing, if the row behind the current selection is no longer shown, I set the form's row to the first shown one. If the selected row survives the filter, I keep it.

To pin this down, the test first walks StringGrid1.Row up from 0 until SelectedName() is "DM-Rankin.ut2", then calls window.Render(). That map doesn't match "FAC", so after typing, SelectedName() must equal the name in column 1 of the grid model's row 0. Edge cases still need a look: a filter that matches nothing, and whether clearing the filter should restore anything.